Dragging a selection in the grid past the bottom edge is supposed to scroll the table and keep extending the selection, but no test covers this. A regression in how the focus follows the drag, how the drag timer scrolls, or how the selection grows would go unnoticed. I want an input test that drags a single-column selection below a tall table and checks that the grid scrolls down, the selection grows to the new last visible row, and it stays in the starting column.

The input tests already press, move and release the mouse through the Qt test helpers, using Fill, Centre, Widget and Pump. Nothing yet drives the auto-scroll path that runs while a drag is held outside the client area. I fill 60 rows by 3 columns so there is room to scroll. I press on the centre of row 2, column 1, then move to three pixels above the client bottom. There I check the first half: the focus cell should be the last visible non-fixed row in column 1. For the scroll itself, a Qt mouse move probably does not help. The timer handler most likely reads the real cursor position, so I convert a point 15 pixels below the client area to screen coordinates and set the cursor there with SetCursorPos. Then I send WM_TIMER with the grid's drag timer id four times. Sending the messages directly keeps the test deterministic, with no waiting on a real timer.

After the ticks, the top-left non-fixed row must be greater than 1. The selected range must run from row 2 to whatever the last visible row now is, and cover column 1 only. I compare against the visible range read after scrolling rather than a fixed number, because how far four ticks scroll depends on row height and client size. Finally I release the button and pump, so the drag ends and its timer probably stops before the fixture tears down. Moving the real cursor is a side effect on the test machine, which I accept here.